oxatool roundtrip should give back a document's rich-text descriptions exactly as they were stored, whatever version of the rich-text format they use. Descriptions in the older version, the one from before the options field, should come back byte for byte, as should very long descriptions of many paragraphs. A description whose version record only brings in the options field partway through should come back written whole in that later version, matching what the Designer itself would write from the same model. Without this, roundtrip cannot serve as a check that a file survives being read and written back.

Until now the rich-text item writer has only been tested against the version 1, subversion 2 examples; the codec test filters out every other version. So `RVFWriter` probably writes items in the 1.2 layout, with the options field, no matter what version the document was read in. A whole-document write of an older description and an item-by-item write of it can then disagree, and roundtrip, which writes item by item, would turn a 1.1 description into 1.2. The fix I want is a writer built for a given version and subversion, taken from the `RVDocument` it writes. Converting everything to 1.2 would be simpler, but it would break the byte-for-byte promise for files the Designer never touched.

There are edge cases. When a document starts in 1.1 and a later `-8 1 2` record brings the options field in, the model holds a single document at the later version. It should be written whole as 1.2, with one `4 2 0 0 0 0` header over both paragraphs, not kept in its mixed form. A description of 20000 paragraphs has to survive with its large item count intact. A writer that is reused after `take()` must start clean each time, which is why the codec test writes every example twice with one writer and checks `isEmpty()` afterwards.

In this command test, each case writes a document whose `Description()` holds the rich text, runs roundtrip over the stored bytes, and compares the output with what `ExamDocument::Write` produces. In the mixed-version case, the expected output is built from the rewritten description instead. The codec test should cover every example version, a 1.1 document read and written whole, and reuse of one writer. Other writers of descriptions may also build an `RVFWriter` and probably need a look so that they pass the document's version too.